Finding the smallest or largest x or y value of a data set is much slower than it should be. Every call copies the whole series, drops the non-finite values and sorts the rest, only to read the first or last element. This shows up when sets are large and the extremes are asked for often. The results must stay exactly as they are now: the same values bit for bit, non-finite values ignored, and the same out_of_range error when no finite value exists.

Separately, there is no way to break a series into separate line pieces. A caller should be able to mark a gap at the current end of the set, and later ask whether a gap comes before a given point. Marking a gap must not add a point. Gap marks must stay correct when points are removed.

Today minx, maxx, miny and maxy all go through SortedFinite. It duplicates the vector with dupArray, removes every value that fails std::isfinite, throws std::out_of_range("Index out of range") if nothing is left, sorts the copy, and returns it so the caller can take front() or back(). That costs a copy plus an n log n sort for one number. A single pass that tracks the low and high finite values gives the same answer, so I replace the helper with FiniteRange, which returns both as a pair. It keeps the same exception and message when no finite value turns up, and it calls BackgroundTasks() on each value.

I use strict comparisons, so on ties the first value seen is kept. The only case where that could differ from the sort is 0 versus -0, and the sort leaves their order unspecified anyway. The test should therefore compare bit patterns against a sort-based reference over random data with NaN, both infinities, subnormals and huge values mixed in, but with only +0. It should also check that series with no finite values still throw.

For gaps I keep a vector of point indices, each meaning "a gap lies before this point". addGap appends count() unless that index is already the last entry, so marking twice counts once, and a gap marked before any point lands on index 0. Every entry is at most count(), and removing a point lowers entries rather than raising them, so the vector stays sorted and gapBefore can use binary_search. In removeRow, entries above the removed index move down by one. A gap right before the removed point stays where it is, and a gap right after it slides onto the same index, so std::unique merges the two. The header needs the new members. Drawing code probably has to honour gapBefore, and anything that clears points may need to clear gaps too; both still need a look.